When playback runs through the playthrough tuner, switching traffic announcements of linked programmes on or off does nothing. It never reports that an announcement is playing either, even when the wrapped tuner follows them. The playthrough wrapper should pass the setting to the wrapped tuner and report its state, so traffic following works there as it does with the direct tuners.

PlaythroughTuner wraps another backend in `tuner_`. It already forwards frequency, search and RDS calls to it, while volume goes to its own loop stage. The new traffic calls on TunerBackend have defaults. SetTraffic only records the flag, and TrafficAway always returns false. So with the wrapper in front, radioSetTraffic stops at the base class, and the wrapped tuner's TrafficFollower is never enabled. radioGetTraffic's "away" bit is then always clear.

I override both. SetTraffic first calls TunerBackend::SetTraffic so that the wrapper's own traffic() reflects the setting, because radioGetTraffic reads traffic() from the outer tuner. It then returns the wrapped tuner's result. Turning traffic off during an announcement then brings the radio back through the inner tuner's own logic. TrafficAway just asks `tuner_`. A test should wrap a tuner that follows traffic, switch traffic on and check that the state reports bit 0. It should also check that the away bit follows the inner tuner, and that switching off during an announcement returns to the programme.